Every instruction handler takes two loose byte arguments whose meaning differs from handler to handler. HLT also works out its own next-PC instead of sharing the common step. Handlers should read what they need from the opcode's table entry, so the opcode table can drive dispatch uniformly.

Today hlt and advance are written with the (KitState&, uint8_t, uint8_t) shape. advance reads its first byte as the instruction length and passes it to setPC. hlt ignores both bytes. It converts the memory's text1 with convt, adds one, and writes the right four hex digits of hex1 into PC itself. Since the other handlers are moving to take the Opcode entry (inx, mov and the rest read o.a and o.b), these two need the same signature, or the table cannot hold them all. For hlt, plain setPC(k) should do the same job, since the existing comment says PC becomes the HLT's address plus one and HLT is a one-byte code. Whether setPC's default step really matches the old convt/hex1 arithmetic at the top of the address range still needs a look in setPC. The return values stay the same: 1 asks the driver to stop, 0 continues. The header comment should also name the codes advance covers (NOP, RIM, SIM, OUT, IN, DI, EI). A test should check that HLT leaves PC at its address plus one and returns 1, and that the two-byte OUT and IN step by two.